When a game asset is missing, the error message names both the resource folder and the user data folder. If the player has no home directory, the user data folder is empty, and the message points at a meaningless "/" as the alternative location. The message should mention the user data folder only when there is one.

Today assetPath calls getResourcePath and, when that returns "ERROR!", prints "It belongs in <resourceFolder>/ (or <userDataFolder>/)". getWritablePath can now come back empty when the user has no home to save in, and the preferences writer already returns early on an empty path. Probably userDataFolder() can be empty in the same situation. The message then reads "(or /)", which sends the player to the filesystem root. That is wrong, and it is confusing.

I will call userDataFolder() once and build the parenthetical only when the result is non-empty. Otherwise the message names just the resource folder. The "%s/" after the resource folder stays as it is, and so do the flush and the returned path. A test should check the text for both cases: an empty user folder gives no "(or" clause and no stray slash, and a non-empty one gives the same wording as before.